At start-up the login dialog appears only after the whole main window has been built from the layout resource, even though that window stays hidden until login finishes. The user waits for widgets they cannot see yet. The login dialog should reach the screen first, and the main window's widgets should be built afterwards. Nothing else about start-up should change. Notices raised while the engine starts, such as ports already taken, must still show over the login dialog. A termination signal received during that time must still be answered once. A layout that lacks the main frame must still fail cleanly.

Today the spMainFrame constructor does everything at once. It connects to the signal hub. Then it calls LoadFrame on "ID_MAIN_FRAME", reads the switches, loads the bitmaps, binds widgets, writes the come-forward token with getpid(), reads the first-run setting, sets the title and icons, and binds controllers. When the load fails, the constructor returns early. It still writes the token and reads first-run, but it leaves the title, icons and controllers untouched. GUI::CreateMainWindow checks IsBuilt afterwards and destroys the frame. So the heavy XRC work happens before the login dialog can paint.

I want to split construction in two. The constructor keeps the hub connections, the switches, m_quitting, the come-forward token and the first-run read, so that another instance can still find us early. Everything from LoadFrame onward moves into BuildWindow, which returns true at once if the window is already built. A constructor argument chooses whether it builds now or later. The default stays NOW, so existing callers and tests keep the old behaviour.

Deferring the build means GUI can no longer learn from IsBuilt that the layout lacks the frame. I am adding a static CanBuild that checks the resource node instead. The node must exist, have class "wxFrame", and have a parent named "resource". That is roughly what LoadFrame requires, so an obviously missing frame still fails inside CreateMainWindow, before the hub wiring and screens are created. I considered pushing the whole frame construction to a CallAfter. I rejected it because StartUp and ConnectCallRecords need the frame object, and because later start-up code expects a built window.

The GUI side waits for the login screen's first paint, with a bounded wait. Then it calls BuildWindow. While it waits, m_starting defers termination signals, and a signal that arrives then is re-raised through CallAfter once the window is built. Several cases need care. The frame may be destroyed or start quitting during the wait, and a weak reference covers that. BuildWindow may still fail even though CanBuild said yes. In that case the login screen and the frame must be destroyed, and m_main_frame must be cleared before Fail shows its box. The XML header is needed for wxXmlNode.

Tests should check the following. After Start the frame is built. A port-allocation notice scripted from the engine's Init shows as a message dialog whose parent is "LoginScreen". A SIGTERM raised while the start-up chooses the sound devices is not answered during start-up. It is answered exactly once, as a forced session end, after the event loop pumps.